The clock program (clockml) cannot date a tree from the sampling dates of the sequences. Users with dated samples, such as viral surveillance data, want to give each tip's date and get back a tree in calendar time, a substitution rate and the root's age. The dates should be part of the run folder, so that a resumed run or a replicate in that folder uses the same ones. Runs that cannot use dates yet, such as scoring trees, model tests, clock tests and branch supports, should refuse a folder that has dates rather than quietly ignore them.

Right now main parses the command line. With -s FILE it makes the folder and moves into it. It then sends the run to the model test, the replicate/bootstrap path or the plain search. Nothing in that flow knows about tip dates. The command-line side now gives CommandLine a `dates` string and a `dates_from_names` flag, and it rejects them for any program but clockml and for --score, --model-test, --clock-test, --alrt and --abayes. What's left for main is to put the dates where every later run can find them, and to guard folders that already have them.

I want the folder itself to carry the dates, as a file named 'dates'. A resumed run or a replicate run there can then read it without being told again. The alternative, passing the path through every run, fails as soon as someone resumes without the flag. Or the relative path breaks once we chdir into the run folder. So I resolve the path with `absolute_path` before `enter_run_folder`, and I also keep the name as given, for error messages. After entering the folder, `place_dates_file` reads the user's file. If no 'dates' exists it writes one. If an identical one exists it accepts it. If a different one exists it refuses, because replacing it would silently change how an earlier or parallel run in that folder was dated. A file it cannot read, or a write that fails, also refuses. The write error prints `strerror(errno)`, so I need <cerrno> and <cstring>, and `read_text_file`/`write_text_file` from base/file_io.

The command-line check only sees flags. A folder can already hold 'dates' from an earlier run and then be given --score or --model-test. So `dates_refused` checks `access("dates", F_OK)` or `dates_from_names`, and this needs <unistd.h>. It applies only when `program.has_lin_info`, so freeml's folders are untouched. The refusal also covers `--model auto`, which the command-line check does not catch. It names the first offending mode and returns 1. I call it after placing the file, so a fresh --dates combined with a refused mode would also stop, though cli already prevents that combination.

The replicate runner gets `dates_from_names` through ReplicateOptions, so each replicate child reads names the same way. ReplicateOptions and its use in the runner still need a look to add the field. The file form needs no passing because each replicate folder is expected to find 'dates'. How that file reaches replicate subfolders is worth checking. Elsewhere, `dates_from_names` goes into the checkpoint identity, and dated reports are written by `program_extra_reports`.

Tests should pin down these cases. --dates copies the file into a new -s folder. Rerunning with the same file succeeds and with a different one fails with the message. A relative path still works after the chdir. An unreadable file fails. --score, --model-test, --clock-test, --alrt, --abayes and --model auto fail in a clockml folder holding 'dates'. --dates-from-names reaches the replicates. A freeml folder holding a stray 'dates' is not refused.